Every page request to the studio server may today carry a body as large as the upload limit, even though only an upload or an opened file needs that much. Several pages drawing at once could each hold a huge body. Descriptions should be capped at 1 MB and refused early with a clear 413.

The check on each request currently verifies the token, taken from the header or the "t" parameter, and lets everything else through. Body size is therefore bounded only by studioMaxUpload, which allows 64 MB. A draw request that should hold only a text description can arrive just as large, and with several pages drawing at once, each may hold that much in memory. I want a separate, much smaller limit for anything that is not a file: a new studioMaxDescription of 1u << 20 beside studioMaxUpload. /api/upload and /api/open keep the large limit.

I'm putting the test in the same pre-routing check, after the token, because it runs before the body is read. A check inside the draw handler would come too late. I read the length from Content-Length with strtoull. A missing header parses as 0, so it passes. A chunked body has no declared length, so I refuse any Transfer-Encoding on non-file paths, and the message says the description must be "sent whole". The test table gets a /api/draw body of one byte over the limit, expecting 413 and "1 MB" in the reply.